When a window's frame moves from one shared-memory buffer to another, the area the new buffer missed is copied over inside the Wayland presenter. The ring that tracks what each buffer missed only hands back a box. That means the copy, the part most likely to go wrong, cannot be tested without a compositor. The move of the frame should carry its own copy, working on plain memory, so that tests can check which pixels reach the new buffer. The ring should also track exactly the buffers the presenter actually has.

Right now CBufferRing keeps one slot per buffer, each with a held flag and a missed box. MoveTo clears the target's missed box and returns it, and CShmPresenter then copies that box from the old buffer through CopyMissed. The bookkeeping is testable on its own, but the row-by-row copy that depends on it is not. Reset also takes only a count, and the presenter passes kInitialBuffers rather than the buffers it really made. I clamp that count to at least one, so it can drift from m_buffers.

I'll give each slot the pointer to its buffer's words. Reset will take the vector of pointers and Add will take one. MoveTo will then copy the missed box from the current slot's memory into the target's and return the target's memory. I'd rather do this than write a test double for the presenter's copy: the ring already knows the current buffer, the target and the box, so it only lacks the memory and the row width. I'll store the width at Reset. Once the slots carry pointers the public held query looks unneeded, so I'll replace it with a getter for a slot's pixels.

On edge cases, ChooseNext can return the current buffer when the compositor has let it go. Its missed box should be empty then, but I'll also skip the copy when source and target are the same memory. An empty box copies nothing. Reset with an empty vector must not touch the front slot. Row offsets get computed in size_t, y times width plus left, so the multiplication cannot overflow an int. Missed boxes lie within the frame, so each row's count fits.

The presenter's Resize has to gather GetPixels from each of its buffers for Reset. WaitForFreeBuffer has to pass the newest buffer's pointer to Add. CopyMissed and its includes go away, and ProvideNextPixels probably reduces to taking MoveTo's pointer. Tests should use plain arrays. One test should present a box, move to another buffer and check that exactly that box arrived while the rest stayed untouched. Another should check that a freshly added buffer receives the whole frame, and a third that staying on the current buffer copies nothing.